When a VmString holding UTF-8 text is assigned to another VmString with the assignment operator, the target does not reliably end up as an independent UTF-8 copy. Its UTF-8 flag and contents should match the source and survive clearing the source, as copy construction already does.

The test already checks that a VmString copy-constructed from a UTF-8 string keeps get_Utf8() true and keeps the "café €" bytes after the source is cleared. Assignment is the other common way to duplicate a string, and the test never exercises it. If operator= handles the eight-bit form apart from the copy constructor, it could drop the flag, or share storage with the source so that clear() empties both. I still need to check operator= in the implementation and make it carry over the UTF-8 mode and take its own copy of the data, the same way the copy constructor does.

In the test I add a default-constructed `assigned` next to `copy`, assign `s` to it, clear `s`, and then run the same two assertions over both objects in one loop. That keeps the expectations identical for both paths rather than duplicating them.